Two gaps in how unsaved typed text gets settled before commands and loads. First, if a cell editor in the file list is still open when the user runs a command that should write typed text first, such as Force Save from the menu or Ctrl+Alt+S, the editor's text is not written to its file first as its own undo step. Second, File > Open, Add and Reload write the panel's typed edits before the list changes, but they ignore edits still waiting for files the user skipped in an earlier save, so those edits can be lost.

Right now settleBeforeCommand checks only writesTypedTextFirst and hands off to settleBefore. That path covers the panel's typed edits and does nothing for text sitting in an open cell editor. I'll add an earlier branch for selectors that should write cell text first. It takes the file view controller from the hub, checks hasUnsavedCellEdit, calls holdCellEdit, and writes the held edit with writeCellEdit. Only after that write succeeds does it run the command. If the write fails, it hands the held edit back to resumeCellEdit so the user's text survives. I guard the controller and the gate with QPointer because the callback is asynchronous. If the controller is gone or nothing is held, I return false so the command runs as it normally would. I keep this separate from settleBefore because a cell edit belongs to a single file and has to land as its own step ("Set Title") ahead of the forced save ("Write Tag").

In settleLoad, the write-first branch currently fires only when hasTypedEdits() is true. Now that the controller can park edits for files a save skipped, a load also has to fire it when hub_.hasParkedEdits() is true. After writeTypedEditsFirst reports success, I chain writeParkedEdits. The existing continuation moves into a shared settled lambda: on failure it abandons the load, and on success it waits for the lock and calls settleLoad again. A failed typed write goes straight to settled(false), so the parked edits are never written on top of an abandoned load. One thing still needs checking: writeTypedEditsFirst with no typed edits but some parked ones should report written=true.

The tests need to cover Force Save through the menu, through the key, and after Undo/Redo Typing with an editor open. Each case should show the editor's text on disk, the two undo steps in order, the other files left untouched, and focus back in the list. A second test should show that Open, Add and Reload write the open cell editor's text before the list reloads.